The sale-road test fixture tears down the app while controller handlers may still be running. A server call still in flight can then answer into freed memory. Teardown must wait until every controller's handlers have finished before the controllers and client are destroyed, and it should report any that never finish.

Today SaleRoadFixture::TearDown stops the tour and then resets m_app right away. The controllers and the client go with it. A request a page started may still be in flight, and when its answer arrives its handler touches a controller that no longer exists. Controllers have to outlive their handlers, so teardown needs to drain them first. I wait with waitFor, up to 20000, until bloc::BlocBase::pendingEventsOfAll() reaches zero. That count covers every controller that currently exists, so I don't need to find each one. Inside the loop I also flush DeferredDelete events, because some pages stop their controller's work only as they close, and a page left waiting for deletion would keep the count above zero.

A fixed pause is only a guess, so I don't use one. I wrap the wait in EXPECT_TRUE and stream out the remaining count, so a stuck handler shows up as a failure with a number attached instead of a hang or a silent crash. This needs the bloc header included. ShellFixture::TearDown and AccountRoad::TearDown follow the same pattern. To test it, a sale road that leaves a call pending at teardown should finish cleanly, and a handler that never ends should fail the expectation.